Help windows (the browser page, the help page and the About box) open centred on the primary screen. There they can land on top of the main window's menu bar and hide the other help entries. A window opened anew should avoid covering that menu bar when it can, so those entries stay reachable.

Right now the InformationWindows class creates each window and places it by centring. ShowAbout centres frmAbout on the primary screen's available geometry with QStyle::alignedRect. PageWindow::Load does the same for frmBrowser and Form4 before it shows them and navigates. Nothing tells these windows where the main window's menu bar is, so a centred window can cover it. I don't want InformationWindows to depend on Form1, and the menu bar moves whenever the main window does. So Form1 hands over a callback that returns the menu bar's rectangle in global coordinates, and InformationWindows stores it in keepClear_. When no callback is set, KeepClear() returns an empty QRect, which should keep the plain centring.

The placement moves into a shared PlaceWindowClearOf helper, so the page windows and the About box use the same logic. PageWindow::Load takes the rectangle with an empty default. The rectangle is read each time a window is opened anew, not when the callback is set, so a main window that has been moved is handled correctly. A window that is brought to front again keeps its current position. A test should cover four things: an empty rectangle still gives a centred window; a centred window that would overlap the rectangle is moved off it; a window that wouldn't overlap stays centred; and the placement when there is no room to avoid the rectangle, which still needs a look in the helper.